The command line tool can read, write and verify parameters, but it always needs to be told which addresses to talk to. On an unfamiliar bus there is no way to find out from the command line which devices are present. I want a `scan` command: `scan --port P [--address LIST]`. It should list the devices that answer, check every address from 1 to 247 unless a list is given, and take no parameter file. It should keep the usual link options and honour `--report`. This matters for commissioning and troubleshooting without the GUI.

Today the option parser knows three commands, read, write and verify. Anything else fails with "commands are read, write and verify". Every command requires `--address`. Read takes `-o`. Every other command gets a FILE positional argument and goes through the file check. The help overview lists only those three. The command enum has three values, and the run logic treats every non-read command as one that needs a checked file.

The parser needs a Scan command. Scan differs in two ways. First, its address list is optional. I'd rather not bypass ParseAddressList when the option is absent; I'll feed it the literal "1-247", so the default goes through the same parsing and the out.addresses path stays uniform. Only the "--address is missing" failure is skipped, and only for scan. Second, scan takes no file. I won't register the FILE positional for it. Any stray positional argument should then give a clear "scan takes no file" message with the offending argument, not be silently ignored. The unknown-command message and the help overview must mention scan, and the overview should state the 1-247 default.

Elsewhere, the enum gets Scan. The runner has to stop assuming "not read" means "has a file". It should check the file only for write and verify, set up the port as before, and then hand off to a separate scan routine before BatchRunner runs. The switch over commands needs a Scan case so it stays exhaustive. That scan routine is a new piece I still have to write.

Edge cases to cover: an explicit `--address` with scan must still be validated, with the same error text. Flags only write accepts, such as the dry-run option, stay limited to write. A test on the simulator should scan 1-6 with English output and a report file. It should check that exactly two lines come out, one per device, in address order. Each line should carry a device type starting with VX and the text "bus delay". The CSV should have a header plus two rows. Scanning a range with no devices should exit with status 1 and print nothing to stdout.